The batch benchmark's projection comparisons are unreliable on a shared machine. The check that --projection auto costs at most 25 % more, and that a GeoPackage costs at most 1.5 times the shape file, depends only on median wall time. Other load on the machine can therefore make a case look met or missed at random. The benchmark should report processor time (user plus system) next to wall time and judge these two goals on it. It should show the machine's load around the projection runs and also try a second picture size for both the grid and the US counties. A regression would then show up as a pattern across sizes, not as noise.

The benchmark runs the program under /usr/bin/time -v and takes the median of several runs. From the time output, runOnce keeps only the elapsed wall clock time and the maximum resident set size, plus the phase times printed under CHOREL_TIMING=1. In compareProjection, each iteration runs the plain lon/lat grid, the same grid with --projection auto, the GeoPackage and the US counties. The median walls are then compared: projected must be at most 1.25 times plain, and the GeoPackage at most 1.5 times plain. When another process takes the processor during some runs, the wall times of those runs stretch. Because the check is a ratio of two medians taken at slightly different moments, a burst of load on one case can flip "met" to "MISSED".

/usr/bin/time -v already prints "User time (seconds)" and "System time (seconds)", so I can parse both and store their sum as a cpu field on Run, defaulting to -1 like wall. I only fill it when both lines match. If either is missing the run keeps -1, which shows up plainly instead of passing as a small number. report gets a cpu column between the limit verdict and the peak memory. The per-case limit stays a wall limit, since that is what a user feels. I also add medianCpu next to medianWall.

For the two ratio goals I switch the verdict to processor time, because it barely moves with other load, and I still print the wall figures so nothing is hidden. The percent case and the times case differ only in format, so a small lambda taking both lists, the goal factor and a percent flag avoids duplicating the arithmetic. Processor time has a catch: if the program ever spreads work over threads, user time can exceed wall time. That is fine for a ratio between two runs of the same program. It does mean the cpu verdict is not the same claim as the wall verdict, so the header comment should say processor time is the steadier figure rather than the true one.

Load changes over the course of the loop, so the cases must stay interleaved within each iteration rather than run in blocks. I keep that and add the new cases into the same loop: the grid plain and projected at --width 2000, and the counties at --width 800. A second size tells me whether the projection overhead scales with the picture or with the geometry. I print /proc/loadavg, taking its first three fields, before and after the loop. If the file can't be opened, "?" is printed instead. That needs QFile. The wide picture cases get a 1.5 s wall limit, the small counties case keeps 0.5 s, and plain itself is now reported too.

The overall verdict returned by compareProjection still comes only from the report calls' wall limits and exit codes; the ratio lines are informational, as before. Argument lists combining braces with the width list need an explicit QStringList so operator+ resolves.

There is no unit test for a benchmark. The check is to run it with --projection and confirm that every line shows a cpu value that is not -1, and that the load lines appear. The cpu ratio should also stay steady across repeated runs while the wall ratio wanders under load. If /usr/bin/time's output wording differs, the cpu field stays -1, so a quick look at one run's stderr is worthwhile.